Counting live capture spends too much per frame: the link-layer dispatch and the per-key graph lookup each add work to every packet. Ethernet and cooked "any"-device frames should take the cheapest path, and a lookup by any 16-bit key should stay valid without a range check.

Right now `link_header` runs every frame through one switch on `dlt`. Ethernet and `DLT_LINUX_SLL` are the usual live-capture cases. I will test those two first with plain comparisons and leave the rest in the switch. Their offsets and ethertype positions stay as they are: 14 and 12 for Ethernet, 16 and 14 for SLL.

`keyed_graphs` sizes `page_` to `(keys + 255) / 256`, so `each` must return early when `key >= keys_` or it would index past `page_`. I will give `page_` a fixed 256 entries instead, which covers every 16-bit key, and narrow `each` to `uint16_t` so the bounds branch can go. That costs 512 bytes per table. Pages that were never assigned probably stay 0 and point at the first 256 zeroed entries of `slot_`, which read as "none". I still need to confirm that `add` and `seal` never file real entries into that first page. Keys are now capped at 65536. I also need to check each caller of `each`, since a wider value is now silently truncated. Tests should pin down three things: keys at or above `keys_` (up to 65535) call nothing, and Ethernet and SLL still give their offsets while SLL2 keeps 20.